The program window forgets the downloaded files list every time the program closes, so past downloads disappear on restart. It also lacks a visible transfer queue panel and a system tray presence. Users want downloaded rows kept between runs, the queue shown, and tray access.

Today ProgramWindow owns the harvest, outputs and retrieval bindings, the list menus and the setup opener. Nothing in it holds on to the files list beyond a single run, so rows in engine.workspace.files_list are lost at exit. The queue in engine.queue is only consulted for HasFailed, through the list menus' retry check, and the window has no tray presence. I am adding three members to ProgramWindow. The first is a TransferQueueBinding built from the window, the shell and engine.queue. The second is a TrayBinding built from the window, the shell and the engine. The third is a DownloadedFilesKeeper that ties the files list and the shell's status to a Downloaded.json file in the program's data folder, using ProgramPlaces::Current().DataFile.

I put the keeper in the window and not in the list menus, because the menus only act on rows and the keeper needs a file lifetime. Member order matters. The keeper must be constructed after engine and window exist, so I declare it after retrieval. In the constructor I set a DownloadedFileDelegate on the files view and then call Load. A missing or malformed file probably has to leave the list empty and report through the status instead of failing. When the keeper saves still needs a look. A test should check that rows survive a save and load round trip, and that a missing file leaves the list empty.